The report's run state (page number, cursor, break flags, run data sets) sits in public fields that any band, controller or printable can overwrite. That makes stray writes easy and hard to trace. Readers should get read-only access, and writes should happen only where a run really needs them.

Today TCustomBandReport exposes Available, Cancelled, PageNumber, CursorY, RunDataSets and the break flags as plain public members. The controller reads RunDataSets in PrepareRun to feed each group's evaluator, and reads PageNumber when it prints group headers to stamp HeaderPage. Nothing stops other code from assigning these fields. I am moving the state into a private run struct owned by the report. Outside code then reads it through const accessors. Setters exist only for the few fields that bands and tools must change: cursor Y, skip-forced-page, detail overflow, and a standalone-print trio.

In this file that only means switching the two field reads to accessor calls. The null guards on ParentReport stay as they are. Every other reader needs the same switch, including TBRGroup::CheckReprint and the listing test that compares the page count with PageNumber. The build will flag any reader I miss. Existing tests should still pass, and group header reprinting on a new page should behave as before.